The proc parsing code can read a process's stat, its command line and its exe link. It has no way to say which files a process has mapped into memory. We need that list from /proc/<pid>/maps, to tell which processes still hold a file open as an image or library. Each entry should give the device (major and minor), the inode and the path. A path may contain spaces, and the kernel's " (deleted)" mark should be reported as a flag, not kept in the path. Anonymous memory, kernel areas, damaged lines and a final line cut short must not turn into entries.

The parser file already has NextField for splitting on blanks, a decimal-only ParseNumber template, ParseImageLink, which strips the " (deleted)" suffix, and FileNameOf. A maps line looks like "start-end perms offset major:minor inode path". The range, the offset and the device numbers are hex, so the first step is to give ParseNumber an optional base that is passed on to std::from_chars. The default stays 10, so existing callers are unaffected. I check the range by splitting at '-' and parsing both halves as hex. For perms I only require four characters. The device splits at ':' into major and minor, both hex. The inode is decimal, and an inode of 0 marks anonymous memory or [heap], [stack] and [vdso], so those lines are rejected.

The path is the awkward field. NextField would cut it at the first blank, but the test data includes "data pack/level 1.bin". So after the inode I skip the padding spaces and take the whole rest of the line. I pass that rest to ParseImageLink with literal_exists false. Pure parsing can't lstat, and a maps line that really ends in " (deleted)" is most likely the kernel's mark. The path stays a string_view into the caller's text, so the header has to say it borrows that text.

ParseMappedFiles walks the text one newline at a time and only looks at complete lines. A text read up to a limit therefore drops its half line, and an empty text yields nothing. A bad line is skipped while parsing continues. A file mapped in several pieces appears once per piece, in the order the text lists them. The test should pin down these cases from fixtures: two identical cat entries, a device like 103:02, a path with spaces, a deleted file and a memfd, and a damaged fixture where only one line survives. The ReadLink and ImageNameOf helpers move into the posix namespace so other code can share them.